The library has no way to calibrate a captured frame. Callers want to hand over a frame, choose offset, gain, bad-pixel and despeckle correction, and have it corrected in place on a background thread. They also want progress and error reports, abort and close calls, and results that match the calibration files in the calibration directory. This lets applications apply calibration without doing it themselves.

The library record holds library-wide state such as the acquisition session, the calibration directory override and the profile value buffer. Nothing in it supports a calibration job yet. The new KXC_Process, KXC_Abort and KXC_Close entry points run one job at a time on a worker. That worker needs shared state that outlives any single call. It needs a plain function pointer for the report dispatcher KXC_Process installs. It needs a std::function the get-image window sets while it runs its own job, which the dispatcher calls before the caller's callback. It needs the outline mask for sensors with cut corners, and the offset mode from the settings page. I keep these on the library record, next to calibrationDirOverride, rather than per job, because only one job runs at a time and the window and the processing chain must see them too.

The mask is a vector of int16_t, where empty means none is held. The driver builds it only for outlined sensors when the slot is empty, and frees it by swapping. That needs cstdint, functional and vector, plus kordex.h for CalibrationJob. A test should check that reports arrive through the hook in order. It should also check that the mask is built once and released after the job closes.